Spoken words in the board game come only in British English, and players cannot pick the accent. American English speakers should be able to choose American speech, and that choice should be kept as a user setting next to the existing ones.

Today this header declares the board game's user settings under application "BoardGame", section "Settings". There are two of them: "DataPath" and "Filter". The question-pool rule follows a simple convention: the string "False" means false, and anything else, including an unset value, means true. To add an accent choice, I want a third setting, "Speech", that every reader and writer reaches through this same namespace. I'll use the same forgiving convention. "en-us", compared case-insensitively and trimmed, means American, and any other value or a missing one falls back to British "en-gb". That way existing users keep the voice they hear now.

I also want a helper that returns the espeak-ng language code directly as a QByteArray, so callers never spell out "en-gb" or "en-us" themselves. The header therefore needs QByteArray available, probably through an include.

Several other pieces have to change with this. The build tool has to produce a second, American pronunciation for each word. The board file dialog needs a pair of radio buttons in their own group, so they don't interact with the pool buttons. Tests should check that an unset value reads as British and that a save followed by a load round-trips.